The main window's source file carries a whole class that adapts the window for the recording engine. That class buttons the transport controls, throttles counter and clock painting during polling, and keeps the level meter at a steady pace. Buried among the window's wiring code, it is hard to read, review or exercise on its own, and it makes the window file longer than it needs to be. I want this adapter to live in its own unit that the main window simply includes. Behaviour must stay exactly as it is today.

Right now `MainWindowRecordingView` is defined in the middle of the main window's implementation file, between `ConnectWindowControls` and `ConnectRecordingControls`. It implements `RecordingView` by reaching straight into `MainWindow`'s members: `m_recordButton`, `m_pauseButton`, `m_stopButton`, `m_playButton`, `m_levelMeter`, `m_counters`, `m_clock`, `m_sendButton`, `m_newRecordingButton` and `m_recordingPath`, plus `recordingOptions()`. Beyond plain forwarding it holds real logic. Counter and clock texts are parked in `std::optional` slots while `m_polling` is true and flushed at most every `kTextRefreshSeconds` (0.2). Level readings are folded into a running maximum and clip flag and pushed to the meter every `kLevelRefreshSeconds` (0.045). If the clock reads earlier than the last show time, both paths show immediately. `clearInputLevel` clears the meter, resets the accumulators, ends polling and flushes pending texts.

That logic deserves its own home. It cannot be looked at or tested without dragging in everything else in the window file. So I'm moving the class unchanged into a separate header and source pair, and the window file includes the header. I'm deliberately not reshaping it while moving it. I could nest it inside `MainWindow`, or split the throttling into a window-independent helper, and the second is tempting for testability. But either one changes structure and behaviour risk at once. A straight move keeps the diff reviewable as "same code, new place".

The main thing to check is access. The class reads private-looking members of `MainWindow`, so there is probably a friend declaration for `MainWindowRecordingView` in the window's header. Since the name and the global namespace stay the same, that friendship should still apply, but I need to confirm it and make sure the friend declaration doesn't rely on the class being defined in the same translation unit. The new header only needs a forward declaration of `MainWindow` and `ImageButton` plus the `RecordingView` interface. The source file needs the full window header, the level meter and image button headers, and whatever declares `programClock`, `AskToReplaceRecording`, `ShowRecordingProblem` and `EndProgram`. Those free functions are probably reachable today only through includes or file-local declarations in the window file, so each needs a look. A `static` or anonymous-namespace helper would have to be exposed. I also need `<array>`, `<optional>`, `<limits>` and `<algorithm>` for `std::max`.

The build files have to list the new source, and probably the header too if the moc or build scan relies on it. The class is not a `QObject`, so moc shouldn't matter. The window file keeps constructing the view where it already does; I'll verify the include covers that use.

Edge cases carry over untouched. `setInputLevel` still sets `m_polling` before deciding whether to flush texts. `SetText` still shows immediately only when not polling. `reportProblem` still calls `EndProgram` only for `RecordingProblem::SoundDevicesFailed`. The `button` switch still falls back to the record button for an unlisted value.

A test should pin the throttling now that it can be built alone. Outside polling, a counter or clock update reaches the label at once. During polling, updates are held until 0.2 seconds have passed. Meter updates go out at 0.045-second intervals carrying the loudest peak and any clip since the last one. A backwards clock forces a show. `clearInputLevel` flushes held texts and clears the meter. That needs a controllable `programClock`, which may or may not exist yet.